The logic that connects the library to the benchmark responder lives privately inside the end-to-end benchmarks. A new set of memory benchmarks needs the same connect-and-handshake step, so that step should be shared by any benchmark group instead of copied into each one.

Today the end-to-end benchmark file has a file-local Connected() with its own kHandshakeAnswer constant. Connected() gets the shared Responder(), fails if that is null, and probes the library with VeltariGetDeviceCount(). It reads VeltariGetLastError() and treats anything other than VeltariErrorNoHandshake or VeltariErrorServerUnreachable as already connected. Otherwise it sets the handshake JSON as the responder's answer and checks that VeltariPerformProtocolHandshake() reports protocol version 9. The upcoming RegisterMemoryBenchmarks needs exactly this, and copying it would leave two versions that could drift apart.

The responder support file already exports Responder(), so I'm moving the function there as LibraryConnected(). It gets declared in the header with a comment saying it reconnects after anything breaks the connection, and it includes veltari.h. I'm keeping the behaviour identical, with the handshake JSON now inlined. The end-to-end benchmark calls the new name, and main registers the memory group. A check worth having is that a benchmark run after a dropped connection handshakes again and is not skipped.